Reading a large XML property list with many integers is far slower than it should be. Before parsing, every integer's text is rewritten in place to drop its leading zeros, and each rewrite can move the whole rest of the document, so the time grows roughly with the square of the input. Lists with many integer entries should be checked in time proportional to their size. The accepted values, the rejected values and the error messages must stay exactly as they are now.

Today xmlNumbersRead walks each `<integer` and `<real` tag, checks the number with wholeNumber, and for integers calls text.replace with decimalWithoutLeadingZeros(number). It does this even when nothing changes. Every replace can shift the tail of the string, so a document with many integers costs time quadratic in its length. I will leave the text alone during the scan and build the result once. Each tag type gets an output string `out` and a cursor `copied`. For an integer that actually changes, I append the untouched stretch from `copied` up to just after `>`, then the stripped digits, then move `copied` to `lt`. Unchanged numbers and reals are skipped. After the pass, if anything was rewritten, I append the remainder and swap. Because the scan never edits `text`, the positions from find stay valid in the original. I keep the separate pass per tag type rather than merging the tags into one scan. That keeps the loop the same shape and only costs a second linear pass.

One edge case needs care. When no `<` follows the number, find returns npos. The old code tolerated that through substr and replace clamping, but `copied = npos` would break the final append. So I clamp `lt` to text.size(). Tests should cover a list with many zero-padded integers such as "010" becoming "10", numbers left unchanged, a number running to the end of the text, and the existing rejection messages.